The folder page tests work the select-all box in the table header by calling the header's tap handler directly. This skips the real mouse path. If the box's hit area or click handling broke, these tests would still pass. The tests should press the box the way a user does, with a mouse click on it, so they check what people actually get.

In `SelectAllWhileSearchingSelectsOnlyTheShownFolders`, the test calls `page->tableHeader()->checkTapped()` twice. The first call checks that select-all during a search ticks only the shown folder. The second checks that a tap after "Select All" clears the selection. Both calls skip the header's own mouse handling, so a wrong hit rectangle, or a press that never reaches the handler, would go unnoticed. I want to send a real `QTest::mouseClick` with the left button and no modifiers at the centre of the header's `checkRect()`.

I'll wrap this in a small static helper on the `FoldersPage` fixture so both call sites read the same way. That assumes the header exposes a `checkRect()` that tests can reach, and I still need to confirm that. The click point only means something once the page is laid out, which `showRecord()` probably takes care of. The test's expectations stay the same. After one click while searching, the header is ticked, the selection bar is shown, and it reads "1 selected". After "Select All" plus a click, the selection is empty and the bar is no longer shown.